When a file keeps failing on the server (say, with a 500), the download view gives the user no reason the file is waiting or when it will be tried again. The view should show the server error, a "next try in …" countdown and the file's URL. Network failures must not raise message boxes.

The test I want sets up a fake server that answers 500 for the first catalogue file. It lists the catalogue, queues every movie of that server file and presses the begin-download button. The window then has to show "Server error 500" in the speed label, a time label starting with "next try in ", and a url label ending with the file's path. The fake prompter must collect no messages, because a flaky server is routine and a modal box would stall an unattended run. The retry path probably reports its state to the UI somewhere around the load thread. I still need to check what that code sends to the window today, and make the wait reason and the retry countdown reach these labels instead of a dialog.

To keep the test stable, I wait on the speed label text rather than sleeping. I check only the prefix of the countdown, since the exact seconds depend on timing. Alongside this, the benchmark gains a resume-overhead measurement. It drops the transfer once at 90% and reports the bytes the server sent over the file size, so that retries stay cheap. It runs in a process of its own because the load thread needs an event loop.